Running convert-folder overwrites any .qtx project that already sits beside a .plw file, and that silently destroys work done since an earlier conversion. It should ask before replacing an existing project. Given a path that is not a folder, it should fail with a clear message instead of reporting zero conversions.

Today convert_plw_files loads each .plw, swaps the extension to the project extension and calls save_project on that target. It never checks whether a file already exists there. The command wrapper passes absolute_path(a[0]) straight through, so a missing root just prints "0 project(s) converted" and returns success. I'll put a small check, replacement_agreed, next to for_each_batch_folder. It asks through session.host.message with a Yes/No question only when the target exists, looking at symlink_status so a dangling link also counts. A No skips that file. Asking per file fits the session's existing question flow, so --yes can answer it. In the command I'll check is_directory first, print "not a folder" and return false. The help text and header comment change as well. The help now says "direct subfolders", which is probably how the folder walk actually behaves.

The test in the CLI table writes a.plw plus an edited a.qtx. Without --yes the file has to stay untouched and the output has to contain "question:". With --yes it has to exit 0 and the content has to change. A missing root has to exit with code 1 and mention "not a folder".